The source no longer matches the project's formatter. Several calls and expressions are wrapped the way an older, narrower column limit would wrap them. When the formatter runs over the file, it rewrites them, and it does the same in the GSF reader, the Windows file tests and the archive tests. Anyone running the format check or formatting on save then gets unrelated churn mixed into their edits. The goal is for every affected file to come out of the formatter unchanged, with no change in behaviour.

The Windows structured-storage reader, StorageFile, wraps its long calls by hand at a narrower width than the formatter now uses. This covers the StgOpenStorage call in the path-based open, StgOpenStorageOnILockBytes in the source-based open, and the parent->OpenStorage call in the storage walk. It also covers the three-line body of reasonOf. With the wider limit, the formatter wants reasonOf on one line. The StgOpenStorageOnILockBytes and OpenStorage calls should break right after the "=" and then fit on one continuation line. StgOpenStorage is still too long for that, so it breaks after the "=" and wraps its arguments onto a second line. Until these match, every format run produces a diff.

The fix is to take exactly what the formatter produces, not to hand-tune the wrapping or add format-off markers. That keeps the check mechanical and stops it drifting again. Only whitespace and line breaks move. The arguments, the STGM_READ | STGM_SHARE_DENY_WRITE mode, kReadMode, the FAILED and SUCCEEDED checks and the error paths through failureOf stay as they are. The same rewrap has to go into the other files the formatter touches. These are the GSF compound-file reader, the Windows file-source tests and the archive format tests, where a stray blank line and some stream-operator chains also get reflowed.

No new test is needed, because behaviour is unchanged. The existing tests should pass as they are. What pins this down is the format check itself: running the formatter over these files after the change should leave them untouched.